The octave-slip count in the pitch measurements judges each voiced frame against the median pitch of the whole take. When the phoneme lines deliberately ask for a rise or fall of an octave, correct frames are counted as slips. When the lines ask for a rise that the voice never makes, nothing is flagged. I want a count of frames that sound about an octave above or below the pitch the MBROLA lines actually ask for at that moment. Only then can octave errors be told apart from intended intonation. The new parsing, interpolation and counting also need unit tests.

Today `FramesAnOctaveOff` only knows the tracked pitch, and its reference is the median of the voiced frames. The only thing that reads the phoneme lines is `PhonemeJoins`. It takes each line's name and milliseconds, skips empty lines and ";" comments, and throws away the position/hertz pairs that follow. So nothing can say what pitch was asked at a given time. That is the root of the problem: a reference taken from the sound itself cannot tell a wanted contour from a slip.

I will pull the line parsing into a shared helper that keeps each phoneme's duration and its percent/hertz pairs. `PhonemeJoins` and the new points function then walk the same time line, and the joins and the pitch points cannot drift apart. Each point lands at the phoneme's start plus its percentage of the phoneme's duration. The asked pitch at a time follows the synthesizer: a straight line between neighbouring points, held before the first point and after the last, and 0 when there are no points. Two points at the same instant must not divide by zero, so the later point wins. The counter judges frame i at its middle, `i × hop + frame / 2`, using `PitchSettings`. It skips unvoiced frames and frames with no asked pitch, and it counts a frame when its distance from the asked pitch is within 12 ± 3 semitones. I could have loosened the median test, but that still ignores the contour, so I keep the median count as it is and add this one beside it.

The tests should pin the time line. One case has a 100 ms silence, a 200 ms phoneme with points at 0 % and 50 %, an empty line and a comment. It must give three points, and the interpolation must hit exact values between them and held values outside them. An empty point list gives 0. For the counter, with points at 200, 200 and 400 Hz at 0, 0.1 and 0.2 s, frames are judged 15 ms after their start.

The cases to check:
- Near-asked values and zeros count nothing.
- Doubled and halved frames count.
- A contour that follows the rise counts nothing.
- A flat 200 Hz through the rise counts only the last four frames, which are asked 336 Hz or more.
- A fifth off is not an octave.
- An all-unvoiced input counts nothing.
- Without points the count is 0.

The test file also needs using-declarations for the three new functions.